The emulated MTProto server is moving to the client's shared crypto and transport code for decrypting messages. Its tests still need to build and check encrypted messages against an independent MTProto 2.0 implementation, so a bug in the shared code cannot hide by checking itself.

Right now `MtprotoConnection::onEncrypted` derives the AES key and IV with its own `deriveAesKeyIv`, decrypts, and compares `msgKeyFor(key->key, plain, 0)` against the packet's message key. The test file probably reaches for those same helpers in the `tgemu` namespace to encrypt client messages and open server replies. Once the server calls `telegram::decryptMessage` with `telegram::Direction::ClientToServer`, those server-side helpers probably go away. I could point the test at `telegram/crypto.h` instead, but then the client and server paths would share one derivation, and an error there would pass unnoticed.

So I'll write the two functions into the test's anonymous namespace, taken straight from the protocol. x is 0 from the client and 8 from the server. The message key is bytes 8 to 24 of sha256(authKey[88+x, 32] + plaintext). The AES key and IV are spliced from sha256(msgKey + authKey[x, 36]) and sha256(authKey[40+x, 36] + msgKey). The tests should pin down three things. Client messages built with x = 0 are accepted, including when a padded transport adds trailing bytes. Server replies decrypt with x = 8 and their message key matches. The RSA_PAD req_DH_params path still yields a usable inner object.